When a member taps "分享并领取" and the share logo image cannot be downloaded, the share should still go out, just without a picture, and report success. Today a failed logo fetch can break or stall the share. The reward flow must behave the same either way.

The share-and-claim path fetches /images/jokeslogo.png to attach as the invitation's picture. If that fetch fails, the share probably never reaches the outbox, or it reaches it with an error result. The user then sees nothing happen, even though a textless-of-image share would have been fine. I want the share code to treat a failed or closed logo fetch as "no image": it still sends the message, reports "success", and simply leaves imageBytes out of the payload. The reward call to /Info/GetMyReward then proceeds as before.

To pin this down, I'm extending the existing refused-reward scenario rather than writing a new one. I tell the control server to close the logo connection up to 10 times, which should cover any retries. After settling, I clear the faults and assert two things: the last outbox entry has result "success", and it has no imageBytes key. The existing checks stay: moneyCardShows() is false and MemberSession::isGet() is false.